Reading an areas GeoJSON file holds every feature's positions in memory at once before any weights are computed. A large file can exhaust memory, and deeply nested JSON gets built up unchecked. Each area should be processed as it is read, and nesting and per-feature size should be bounded.

Today ReadFeatures collects every Feature into a vector, and only afterwards does AreaColumns loop over them. It builds one GridProjection and turns each feature into a Column. The parser callback already drops each feature once it is taken, but the vector of Features still keeps all their positions. I want to split the per-feature body out of AreaColumns into AreaColumn, which takes the feature, its number from 1, a shared projection and the file name. ReadColumns can then hand each feature to AreaColumn through a callback on ReadFeatures as soon as it is parsed. AreaColumns stays as a thin loop for callers that still hold a vector. The header needs plane.h for GridProjection.

Error messages must be unchanged. They still go through AreaLabel(number, feature.name), so the number must be passed in rather than taken from a loop index. The reader also gains a depth limit and a cap on values per feature. Tests should pin down the "tiefer verschachtelt als 64 Ebenen" message, both for bare brackets and for brackets inside a feature's properties.